Pointer shapes and mouse buttons go between the window logic and the Qt front end as bare ints, with loose constants (0, 4, 10, 12, and button bits 1, 2, 4). Any int gets accepted, and "nothing shown yet" is a magic -1. They should be proper typed values, so that mistakes fail to compile and the switch over pointer shapes stays exhaustive.

Today Form1 keeps three caches, windowPointerShown_, portraitPointerShown_ and landschaftPointerShown_, as ints that start at -1. setPointer takes an int shape and an int& shown. It returns early when the shape equals what was last shown. Otherwise it sets the cursor through pointerCursor and records the shape. The -1 only works because no real shape has that number. Once the logic side moves to a scoped Pointer enum from a mouse header, with MouseButtons for the buttons, the int signature no longer fits. I could pick one enum value as the "unset" marker. But that would confuse it with a real shape, because Default is a genuine cursor.

So shape becomes Pointer, and the caches become std::optional<Pointer> left empty. The comparison shape == shown against an empty optional is false, so the first call always sets a cursor. The header will need the optional include, and probably the mouse header for Pointer. pointerCursor also takes a Pointer now, and it falls back to an arrow after an exhaustive switch. The tests should check that the pointers set at start and after a format switch compare equal to the enum values.